Search modes in the dictionary search are passed around as bare numbers. Callers write things like Search(3, ...) and Search(4, ...), and the reader has to know that 3 means normal and 4 means grep. The names for these values exist, but only privately inside the search implementation, so the tests, the benchmarks and the command-line tool cannot use them. I want the search API to take a named mode that every caller can see and use. Mixing up two modes should then be visible at the call site, and readers should no longer have to decode magic numbers. Search behaviour must not change.

Today DicItem::Search takes a qint64 mode. The meaning of each value lives in an unscoped enum, SearchMode : qint64, with Exact = 0, Forward = 1, Backward = 2, Normal = 3 and Grep = 4. That enum sits in an anonymous namespace in the search implementation. patternFor and loadListToScan switch and compare on it, but everything outside that file only sees an integer. In the test file, grepGivesTheRowsOfNormal calls Search(3, ...) and then Search(4, ...), and rowTags calls Search(1, ...). Nothing in the signature ties those literals to Normal, Grep or Forward.

The fix is to move the enum into its own header and include it from the DicItem header. Search, patternFor and loadListToScan then take the enum type instead of qint64, and call sites use SearchMode::Normal and the other names. The enumerators are written qualified everywhere, so it will probably be a scoped enum. That also stops it from converting silently back to an integer. I keep qint64 as the underlying type so every value a caller used to pass can still be represented.

Some callers really do hold a number. Data-driven tests QFETCH a qint64 mode. Several tests loop mode from 0 through 4. The command-line tool parses query.mode from its input. I could overload Search for both types, but that would keep the untyped entry point alive. Instead these callers convert explicitly with SearchMode(mode) at the boundary. Call sites that name a fixed mode use the enumerator directly. The benchmark helper search() takes the enum too, so BM_ExactSearch and the others read by name.

An explicit conversion can still produce a value outside the five named ones. So the guard in loadListToScan stays: an empty word or a mode below Exact or above Grep clears HeadWords. The comparisons just use the enumerators now. The default branch in patternFor still returns the word unchanged, so an unnamed value behaves as before. The keyword branch still picks KWBWFi for Backward and KWFWFi otherwise.

The tests should keep their current assertions, only with typed modes. grepGivesTheRowsOfNormal must still show that Grep yields the same rows as Normal. rowTags must still show the Forward result with its tag. statusTexts must still check the exact status strings per mode. The three loops over all five modes must still cover every mode: no keyword folder gives "No matching word. Searched word: abc", a page word gives the page status with no rows, and an invalid pattern throws SearchPatternError and empties the list. One long line in the first loop gets rewrapped to fit. Any other caller of Search elsewhere in the project still needs a look to confirm it compiles against the new signature.